When the value editor opens for Cn006, the texts it fills in itself, such as each digit's range label and the longest list entries, may not fit beside the neighbouring controls. I want them to show in full, with a regression test that guards this.

Today the EditorDialogs tests check the values and the enable rules of the fixed editors, but nothing checks whether the texts the dialog writes at open time fit their controls. The range labels are not fixed resource strings. The editor fills them from the request, so they can come out longer than the static control was laid out for. List entries work the same way. Cn006 is a good case because its digits run up to B. I'd open it through Edit with a Request that probably means value 0x17, range 0 to 0x0B. I expect IDC_VE_RANGE_DIGIT0 and IDC_VE_RANGE_DIGIT1 to read "(0-B)", so the test checks the content as well as the layout.

For the layout I'd use a check over the whole dialog, not per-control width arithmetic in the test. The test support's text-fit check probably measures every label against its rectangle and its neighbours, which also covers the list entries without naming them. I'd also take a screenshot named "value-editor-Cn006" so a failure can be looked at. If the fit check fails, the dialog resource or the layout code probably needs wider controls, and that still needs a look.